The batched CRC32 (zlib) routines that compute one checksum per fixed-size chunk, in both the PCLMUL and VPCLMUL/AVX2 variants, move their input and output pointers forward by four chunks after every batch, including the final partial one. When the chunk count is not a multiple of four, this forms pointers beyond the end of the caller's buffers, which is undefined behaviour. The loops should only ever step over chunks they actually processed, with results unchanged.

Both crc32_zlib_chunks_pclmul and crc32_zlib_chunks_vpclmul_avx2 loop over the chunks in groups of up to four. The for-increment always does data += 4 * chunk_size and words += 4, even when the group handled only n < 4 chunks. The checksums stay correct, because n_chunks -= n then reaches zero and the loop ends without using the advanced pointers. But the increment still runs on that last pass. It can push data and words more than one element past the end of the caller's arrays, and merely forming such a pointer is undefined in C++. A pointer-overflow sanitizer may report it, and an optimiser may reason from it. I'm switching both loops to a while and advancing by n * chunk_size and n words at the bottom of the body. That way each step matches the work just done. On full groups n is 4, so the step is the same as before. I'm keeping the existing loop shape and only changing the step, rather than splitting the tail out into separate code.

A test should cover chunk counts of 1, 2, 3, 5, 6 and 7 as well as multiples of four. It should include chunk sizes below 16, which take the separate n == 4 small-chunk branch, and larger ones. Each per-chunk word should be compared with a scalar CRC of that chunk. Buffers should be allocated to exactly n_chunks * chunk_size bytes and n_chunks words, so that a sanitizer run would catch any stray pointer.